The craft's contact logic can't yet be written or tested against the map entities. Most of them are plain data holders. A stick of dynamite has no fuse and cannot explode. A blocker cannot say whether touching it is fatal. A door cannot report where its opening lies. A wall cannot be pushed, a wagon cannot be struck, and the boss does not track its flies. The finish, gem and turbo entities are also tied to this one header, which the craft code has to pull in. The craft's behaviour should be buildable and testable against entities that answer these questions and react to being hit.

Right now this header defines the P_STATE macro at the top and undefines it at the bottom. It declares every map entity in one place, including PFinishEntity, PGemEntity and PTurboEntity. Most of the classes are just a constructor and a few public fields. PDynamiteEntity has no fields at all, even though its CountingDown and Exploded states are declared. PBossEntity keeps only a phase counter. The craft has nothing to call when it touches these items.

I want finish, gem and turbo to move into their own headers under game/entities, next to the ship's header. That way the ship and the entities can include each other narrowly. Those headers also need P_STATE. Because this file undefines the macro at its end, any header included later would lose it. Copying the macro into every entity header is the obvious fallback, and I don't want it. Instead I'll move the definition into the shared base header next to PItemEntity and drop the undef here. CullByPosition has the same problem. Every entity constructor calls it, but it sits in an anonymous namespace in the entities source. It has to leave that namespace and be declared beside LinkMapItem, so constructors in the split-out source files can reach it. This header then includes the finish, gem, ship and turbo headers so that existing users still see everything.

Dynamite gets a real fuse. The fuse is 25 when the item's subtype is nonzero and 15 otherwise. Difficulty 0 adds 5 and difficulty 2 takes away 2. When there is no game, difficulty counts as 1. StartCountdown records the engine time and switches to CountingDown. It does nothing if a countdown has already started or the stick has exploded. Explode runs only once: it hides the stick, switches to Exploded, and crashes the ship with ITEM_DYNAMITE, but only when no wagon is carrying the stick. GetTimeLeft never returns less than zero, so a late query can't go negative. The carrier is a PWagonEntity pointer, so I forward-declare that class above the dynamite. I do the same for PBossFlyEntity above the boss.

The other entities get small hooks, each matching a question the craft asks. The blocker exposes its radius and a deadly flag, which starts false in the constructor, so existing blockers stay harmless. The door reports the start and end of its opening arc in the craft's angle convention. I still have to check that the leaf geometry gives those angles the same way the ship measures its own angle. The wall gets Push, which should start it moving only while pushesDone is below pushesAllowed. The wagon gets Strike, which returns false when the craft holds no stick. The boss keeps an array of its flies and can advance its phase, test whether an entity is one of its flies, and delete them all. FindNearestFly returns the visible fly at least 100 ahead of the craft that is nearest to it, or nothing during phase 2 while the boss runs away.

The other part to get right is the source side. The dynamite constructor initialises the new fields in declaration order, and the finish and gem constructors move out of the shared entities source. The ship's crash path must accept being called from an entity.

Tests should pin down the following:
- The fuse length for each subtype and difficulty.
- The countdown starts only once and never after the explosion.
- The time left is clamped at zero.
- An explosion crashes the ship only when no wagon carries the stick.
- A blocker is not deadly by default.
- The boss offers no fly in phase 2 and none closer than 100 ahead.

The new craft suite, which drives thrust and steering through key presses on the real engine, is the natural place for these.